Numbers passed on the command line, such as `--code 010`, are read as octal when they have a leading zero, so `010` becomes eight. Users expect decimal. Hexadecimal after "0x" must keep working, so that codes like `0x1F` still parse.

ParseNumber hands the text to strtoull with base 0. That lets the C library pick the base from the prefix: "0x" means hex, and a bare leading "0" means octal. So "010" comes out as 8, and "09" fails to parse because parsing stops at the 9 and `*end` is not zero. No one writing a notification code means octal. I want to keep the auto-detection for hex only. I check for a "0x" or "0X" prefix myself and pass base 16 in that case, otherwise base 10. I make the check require more than two characters, so a bare "0x" falls to base 10 and is rejected by the existing `*end` test.

The existing checks stay as they are: the empty-string check, errno, the 0xFFFFFFFF ceiling, and the rejection of a leading '-'. The test should notify with `--code 010` and see "0x0A" in the log. That pins the value to decimal ten while `0x1F` keeps working.